The download-retry decision depends on a handful of loose flags: closed early, stalled, local error. Cancels are told apart by reading Qt's English text "Operation canceled", which changes on a machine with Qt's translations installed. The retry count comes from whatever folder is current. A resume record is looked up by file path and URL separately, which can drift apart. I want each failed download to carry exactly one named kind of failure that decides whether it is retried. The installation's settings should be read from a folder the caller names. The resume record should belong to the package a URL names. This makes retries predictable and independent of language or working directory.

Right now the tests fill a `CDownloadFailure` with a network error, an HTTP status and three booleans: `closedEarly`, `stalled` and `local`. `IsTransientFailure` has to work out what happened from their combination. The failureKind table shows how awkward that is. A stall is an `OperationCanceledError` with `stalled` set, our own cancel is the same error without it, and a disk error is `local` on top of whatever the network did. Elsewhere the client decides whether a cancel is ours by comparing the reply's text to "Operation canceled". That is why the client tests need a translator that renders Qt's texts in German.

I will replace the flags with a single failure value whose kind says what went wrong, and carry the reply's error string as its detail. The kinds I need are Network, Stalled, ClosedEarly, ResumeRefused, HttpStatus, PackageFile, PackageDiskFull and InvalidAddress. I prefer this to adding more flags. With one value, impossible combinations such as "stalled and local" simply cannot be written. The kind also records what the client itself observed, so no decision reads a message text.

The retry table needs to be rebuilt around the kind. A stall becomes a Stalled failure with no Qt error and status 200, and stays transient. A short body that Qt reported as success is ClosedEarly and stays transient. A 416 while resuming is ResumeRefused and is retried, but a 416 outside a resume is still a plain network failure and is not. A redirect that was not followed becomes an HttpStatus failure, not transient. Disk problems must win over a transient network signal. PackageFile with a RemoteHostClosed error stays final, and so does PackageDiskFull while the server answered 503. A plain `OperationCanceledError` reported as a network failure must not be retried. A URL with no package name is a new row, InvalidAddress, also not transient. The enum needs `Q_DECLARE_METATYPE` to be used as a data column.

The tests that drive real servers build their failures by hand, so they change too. The `Answer` struct gains the reply's `errorString`. Any Qt error becomes a Network failure carrying that string. A success that left the resume state incomplete becomes ClosedEarly. "The failure did not come" is then simply "no failure was set". The resumed-transfer loop uses the same rule to decide when to stop.

The retries setting moves to a reader that takes the installation folder explicitly and returns the settings. The test then only writes `Localcfg.ini` into its temporary folder and reads `.retries` from that folder. The part that switched the current directory and read the default path goes away. The window is what passes the folder now, which the client tests mirror by handing over the retries themselves.

Resume records become tied to a package object built from the URL and a folder. It provides the file path and the record path, and the record path must still be the file path plus ".resume". `LoadPartialRecord` then needs only the package, because the asked URL is part of it. The oddly encoded URL row needs a real package name, so I add `client_v2.zip` before its query. Otherwise no package could be derived from it. The replace-and-remove test builds its package from the record's URL, and the unwritable case becomes a package whose folder is missing. The tests should pin down that a replaced record reads back the second validator and size, and that removing it leaves only the package file. Removing it twice must do no harm.